Each window module (main, Media, About, Type) carries its own copy of the same start-up placement function. Each copy reads its stored position from the settings record and the display size. The logic should live in one place, so the windows cannot drift apart and a new window does not need yet another copy.

Today mainPlacement, mediaPlacement, aboutPlacement and phasePlacement are identical apart from the record index they read from program.storedPositions. Each copies that record's x and y, then copies program.displayWidth and program.displayHeight. The descriptor of each window points at its own copy. I want one shared definition next to createKid in the kid-building header. That header then needs to include core/program.h.

I make it a function template over WindowRecordIndex and not a function that takes the index. GridTypeDescriptor expects a plain function pointer with the four reference parameters, and it is constexpr, so a per-record instantiation fits that slot without a lambda and without changing the descriptor type. Every window gets its own instantiation, for example storedPlacement<MainRecord>. Behaviour stays the same, so a test should pin down that each window still opens at its own stored record's coordinates with the current display size, and that the About window in particular does not pick up another window's position. Any other window types using the same pattern probably want converting too, which still needs a look.